A two-qubit gate built from a sequence of steps is meant to leave the register untouched if it fails. Today, if the controlled-Z step runs out of memory partway through a program, the single-qubit steps already run before it stay applied. The register is left corrupted, which breaks the all-or-nothing promise.

Right now `program` runs every `check_step<S>` first and then every `run_step<S>` in order. The comment above it claims a failing gate leaves the register as it was. That holds for failures caught by the checks. It does not hold for a failure during the run phase. The controlled-Z step can throw when it runs out of memory, and any single-qubit steps before it have already changed the VOPs of `c` and `t`. I take it from the reasoning for this fix that controlled-Z itself changes nothing when it throws, and that only the two VOPs are touched before it. I should confirm both in the step implementations.

Given those two facts, full undo machinery or copying the whole register is not needed. I save `reg.vop(c)` and `reg.vop(t)` before the run phase, catch any exception, put both back through `restore_vop`, and rethrow. I still need to check that `restore_vop` exists or add it, and that it cannot throw itself. I also need to handle `c` equal to `t` in restore order; it is probably harmless, since both saved values would be the same. A test should force allocation failure inside controlled-Z after local Clifford steps and assert that both VOPs and the graph are unchanged and the exception propagates.